The text box treats only a CR LF pair as a line break. A file saved with bare LF or bare CR line endings opens as one long line with the break bytes shown as ordinary characters. Character counts are also byte counts, so in UTF-8 text a letter like "ä" counts as two characters, and caret positions and selection offsets come out wrong. A lone LF or a lone CR should end a line just as CR LF does, and the file should keep whichever form it has. When the text is read as UTF-8, each multi-byte sequence should count as one character.

Today the document's index holds only the positions after CR LF pairs. `indexAll` looks for each LF and keeps it only if a CR comes before it. `edit` rescans from `max(from, 1)` for LFs that now follow a CR. The character arithmetic relies on every break being two bytes and every byte outside a break being one character. `charCount` is the size less the breaks, `charIndexOf` is the position less its line, and `positionOfChar` does a binary search on `lineStart(L) - L`. All of these are wrong once a break can be one byte, and wrong again once a character can span several bytes.

I keep one index of line starts and let it hold all three forms. The start goes after each LF, and after each CR that no LF follows. Then `breakLength` can tell a pair from a single byte by looking at the two bytes before the next start, and `lineEnd` subtracts that length instead of 2. In `indexAll` I search for both CR and LF with `memchr`. I take whichever comes first, and treat a CR directly followed by the found LF as a pair. I also keep a running count of pairs, `pairs_`. With that count, the common cases stay cheap. With no pairs, a character index equals the position. When every break is a pair, the old binary search still holds. Only a mix of forms falls back to walking line by line. I could have added a second index of pair positions, but a mixed file is rare and not worth the extra bookkeeping.

For UTF-8 there is no index of characters. `charsBetween` counts the bytes that are not continuation bytes, and `positionOfChar` steps from the top with `nextChar`. That is linear, but it is only done when the text is read as UTF-8. `nextChar` steps over a CR LF pair whole, then over continuation bytes, so a stray continuation byte joins the character before it. `charIndexOf` and `previousChar` first back out of a position inside a sequence, then out of the middle of a pair. Reading as UTF-8 never changes the bytes.

The edit's edges need the most care. A CR just before the edit can gain or lose the LF after it, and an LF just after the edit can gain or lose its CR. So the old starts are taken from `firstStartAfter(from - 1)` up to `firstStartAfter(to + 1)`. Their pairs are subtracted before the bytes change, and the rescan starts at `from - 1`. In the rescan, a CR with an LF right after it adds nothing, because its LF ends the break. An LF preceded by a CR adds one to the pair count. The look-ahead uses the full size, not the rescan's upper bound, so a CR at that bound still sees an LF beyond it.

I also want a hook, `onEdit(from, removed, with)`, fired by `assign`, `assignFrom` and `edit`. Whoever watches the text (probably the form's check for foreign characters, and the choice of save form) then learns about every change. `assign` and `assignFrom` must record the old size before the buffer is replaced. The header comment and the accessors `breakLength`, `pairedBreaks`, `utf8` and `setUtf8` change along with this. Callers that assumed `lineEnd` was two bytes before the next start still need a look.

The test should rebuild the plain count from a string after every random edit. That means line starts under the new rule, each line's break length and `lineEnd`, the pair count, and `charCount`. For every position outside a break or a sequence, it should check that `charIndexOf` and `positionOfChar` agree in both directions. The alphabet needs CR, LF and the bytes of a two-byte sequence, so edits make, join and split breaks and sequences at their edges. Half the rounds should read the text as UTF-8, and the undo and redo of the whole history should come back to the same state.